The library module still hands out media URLs through a session-based wrapper. That keeps library tied to the media server and the old app session header, while the media server and session code now have their own homes. The library should stop carrying that wrapper, and callers should reach the media URL through the media server directly.

Today this file includes "app/session.hpp" and "library/media_server.hpp". Its only use of the media server is a thin overload, take_media_url(AppSession&, path), which just forwards library_of(session) to the path-based take_media_url. Its header declares that overload with a short comment. Session types are moving under "session/", and the media server is moving to its own "media_server/" module in namespace kestrova::media_server. Keeping a forwarding overload here would make library depend on the media server for nothing, so I am dropping the overload and its declaration. The thumbnail command-line tool can then call kestrova::media_server::take_media_url(file.parent_path(), file.string()) directly.

In this file I am also swapping in "session/session.hpp" and putting the includes back in sorted order. Every other caller of the session overload, probably an IPC handler, still needs a look and will have to call library_of itself. A build should confirm that no use of the overload remains. A test should check that the media URL for a file under a library folder still comes back as it did.